When one view of a sheet reacts to a notification by closing another view, the sheet still goes on to notify that closed view, which is already gone, and this can crash. A view that leaves during a notification must not be told anything further.

Right now every notification loop in the sheet walks a copy of m_listeners. That includes the destructor's SheetDestroyed, the edit-change and balloon hints, and the private Notify template. Walking a copy guards against a listener removing itself during the loop. It does not guard against a listener removing a different listener: the copy still holds that pointer, so it gets called after it may have been deleted. I will keep the snapshot so the loop stays stable. Before each call, I will check that the listener is still in m_listeners and skip it if it is not. The single-listener fast path can stay, since with one listener nobody else can be dropped.

To keep every call site consistent, I will move Notify into the header as an inline template. I will also route the destructor, SetEditWidth, SetEditFont, ShowBalloonHint and HideBalloonHint through it instead of their own copy loops. The find makes each call linear, which is fine for a handful of views. The test should add two listeners, have the first one's SheetFocusRequest remove and delete the second, and check that nothing reaches the freed one.